Several test files that open QZ windows through the bus repeat the same long block. Each one creates a temporary UI-script file, points QZ_UI_SCRIPT at it, starts a TestBus, registers QZ, and runs the simulator's "init". Then, for each window, it rewrites the script, runs "print --window", waits for QZ to exit, and scans the QZ log for the window's Id line, open errors and the closing message. The copies have started to drift. The setup and the open-and-close check should live in one shared place, so each test only states its window, its arguments, its script and any extra log expectations.

Today each "through the bus" test does the same setup. It opens a QTemporaryFile and sets QZ_UI_SCRIPT to its name just before constructing TestBus, then unsets it. That ordering suggests the bus picks the variable up at construction. Next it runs QzProgram with "-regserverperuser" and OptimaSimProgram with "init", and some tests read the company path from the first line of the init output. Where it loops over cases, for every case it empties the file with resize(0) and seek(0), writes the new script and flushes. It then runs "print --window <id>" with a 60000 timeout and waits up to 15000 for "QZ.QZ" to lose its owner. It strips 24 characters of prefix from each QZ log line, finds the last (in Pozycje, the first) "Id=<window>", and expects no "QZ Open Window Error" after it and a later "QZ Window Closed." line.

The settlement and schedule test in this file is one of those copies. It also checks for "Komunikat:" after the Id line and, at the end, reads log.txt from the bus's data directory. I want a small WindowBus object that does the setup and keeps the init output. Its Print(window, args, script) rewrites the script and runs print. It then returns the log lines, probably already cut from the last Id line on, so the test can filter them directly. ExpectOpenedAndClosed then checks for no open error and a later close. The test keeps only what is its own: the "Komunikat:" check, the company-path query via InitOutput(), and the trace check via run.bus().qzDataDir().

I considered a test fixture class instead. But the tests are plain TEST cases, and the Pozycje helper is a free function that takes a script argument. An object that owns the bus and the script file fits all of them without changing their shape. The other copies change the same way: Pozycje, Dekret, CRM/payroll and the sheet-docs PZ import. Pozycje passes args.value(1) as the window and args.mid(2) as the rest, since its arguments begin with "--window". The unused QTemporaryFile includes go away where nothing else needs them. The sheet-docs file still uses a temporary file for its time-clock data.

There are edge cases to watch. The script file must exist and be named in QZ_UI_SCRIPT before the bus starts, even though its contents change per case. Pozycje used indexOf where the others used lastIndexOf; with one print per bus the two agree. The ASSERT_GE on the Id line was a hard stop in the test body. Inside a helper, an ASSERT only leaves the helper. So a missing Id needs a look: it must still fail visibly, and the caller must get a result it can safely filter, not a misleading slice.

The existing bus tests are the check. Each window must still open without "QZ Open Window Error" and then log "QZ Window Closed.". The settlement trace must still contain "cds2:sciezka1=". The PZ import must still log exactly one "Utworzono dokument: PZ" and the finishing message.